The Report module's sources don't follow the project's formatting style. Namespace braces sit on the same line, trailing comments are misaligned, one-line function bodies and long lines are left unwrapped. Bring the module in line with the style so later diffs stay readable and formatter runs don't churn.

In this header the namespace opener has its brace on the same line, "namespace Report {". The trailing comments on Item's rect, text, field and expression fields don't line up with those on picture and pictureFile. The comment on Layout's items doesn't line up with the one on spreadsheet either. The other Report files have the same drift: anonymous namespaces opened inline, single-line function bodies, several case labels on one line, and throw statements and call arguments running past the column limit. Hand-fixing one file at a time would leave things inconsistent, so I'll apply the formatter's rules across the whole module in one go.

This is purely whitespace and layout. No identifiers, types, comment text or string literals change. That includes the Spanish error messages, which keep their exact wording even where a throw is split across lines. I'll check that the build produces the same behaviour and that the existing tests still pass unchanged. A useful check is that re-running the formatter afterwards yields no further edits.